A live display of the decoder can only show what has already been decided, and that runs well behind the audio. The tone tracker hands out a frame only once its best path has settled and the frame has full smoothing on both sides. Every later stage waits on that, so the copy on screen lags what was just keyed. I want a way to ask the decoder, at any moment, what it would make of the recording if it ended now. Asking must never change the decoder's state or what it finally decides, and it should come back empty once decoding has finished.

Right now `Decide` traces the Viterbi path back through `back_` from the chosen bin to the oldest frame held. It climbs up to two steps toward the local power peak in `powers_.front()`, then takes a parabolic offset on the log power, and builds one `Decision` from `frameNoise_.front()` and the frame index. `Smooth` only emits once `decisions_` holds `2 * kSmoothFrames + 1` entries. It takes a mean weighted by the squared excess of strength over `kWeakestWeighted` and falls back to `lastFrequency_`, or to the centre frame's own frequency, when the total weight is not over 1. So every frame is held back by both the traceback depth and the smoothing reach. Those later frames exist only inside the tracker, and nothing can read them.

I want a const `Provisional` that returns those frames as the tracker would emit them if the path ended at the likeliest bin now. The bin with the highest `score_` is the natural end point. To get there, I first make the per-frame work usable for any frame. `DecisionAt(index, bin)` takes the peak climb and parabola from `Decide` but reads `powers_[index]` and `frameNoise_[index]`, and it adds `index` to the frame number. `Decide` then just calls it with index 0. I also split the weighted mean out of `Smooth` into a static `Smoothed` over an iterator range with an explicit `previous`. That way the live path and the provisional path share one formula and cannot drift apart. `Smooth` keeps its current behaviour and still writes `lastFrequency_`.

I could instead copy the whole tracker and push it to the end, or run the pipeline's `Flush` on a copy. But zeros fed through every stage's look-ahead would change the tail they are meant to reveal. Copying the `decisions_` deque and tracing one path is also cheap. In `Provisional` I trace back once from the best end bin, storing each frame's bin, and append a `DecisionAt` for every frame in `back_` after the copied decisions. Then I smooth each centre over whatever neighbourhood exists: up to `kSmoothFrames` on each side, cut short at both ends of the deque. I carry `previous` forward from `lastFrequency_` so that weak stretches hold the last tone, just as `Smooth` does.

The first centre needs care. In steady state `decisions_` holds 2·kSmoothFrames entries after `Smooth` pops, so starting at `min(kSmoothFrames, undecided)` is exactly the next frame `Smooth` would emit. Early in a stream fewer entries are held, and I still need to check how that clamp treats those first frames. Near the end the window shrinks to one side. The weight may then fall below the threshold, which leaves the previous frequency in place, and that is what I want.

Other code has to follow. The header declares `Provisional`, `DecisionAt` and the static `Smoothed`. The keying grid, the sequence decoder and the assembler each gain a const provisional path that works on copies. `Decoder::Provisional` feeds the tracker's frames through a copied downconverter into those stages and returns nothing once decoding has finished.

A test should pin down four things. Calling `Provisional` between pushes leaves every later `Decide` output unchanged. Its first frame matches, in sample position and frequency, the frame `Smooth` emits next when the path does not change. It emits one frame per undecided frame, in order, with no gaps. And at the very start of a stream it behaves sensibly.